When several photos are carried at once on different threads, such as when the album's workers run side by side, a photo can come out with its XMP metadata gone. Carried one at a time, the same photos keep it. This shows up most when the packets name schemas the XMP toolkit has not met before. Copying metadata from one photo to another and saving should keep the packet whole no matter how many threads do it together. A photo silently losing its metadata is data loss the user does not notice until later.

Today StartExiv2 hands Exiv2's XmpParser::initialize a lock callback, LockXmp, and a recursive_mutex that is a static local inside StartExiv2. Exiv2 takes that lock only when it registers a namespace. Decoding a packet also reads the toolkit's namespace table, and it adds every schema it has not seen before. Those decodes run through readMetadata in ReadMetadata and WithExif, and through setXmpPacket in WithExif, and none of them hold the lock. So one thread can decode a packet while another grows the namespace table. The decode can then fail, and the photo loses its metadata with no error the caller sees.

The fix is to hold the same mutex around every call that may decode a packet. For that the mutex has to be reachable outside StartExiv2. I'll move it into a function, XmpToolkit, that returns a function-local static, and pass that to initialize. A second, separate mutex would not work: Exiv2's own registration would still race against our decodes, because it takes the mutex we gave it. The mutex has to stay recursive, because Exiv2 takes it again inside a decode we already hold it for. I could have held the lock only where a packet is known to be present, but the cases are not clean. ReadMetadata cuts the packet out of the JPEG head and reads the rest. Even then, if Exiv2 finds a different packet than the one cut, it decodes that one. So the readMetadata in that branch gets the lock as well. A small ReadMetadataLocked helper keeps the three readMetadata call sites the same, and setXmpPacket gets its own lock_guard in a block.

Cost: the lock serializes metadata reads across the album's workers. It covers only readMetadata and setXmpPacket, not pixel decoding or saving, so I expect the throughput hit to be small. Correctness matters more here. A lock narrower than the whole call would mean patching inside Exiv2.

Edge cases: the image-factory path for non-JPEG files still goes through readMetadata, so it gets the lock too. Nothing checks that StartExiv2 has run before XmpToolkit is used, and that is fine, because both refer to one static. Because the mutex is recursive, Exiv2's LockXmp re-entering it on the same thread does not deadlock. The comment above LockXmp should say why we lock beyond what Exiv2 asks for.

The test has to reproduce the real race: many threads at once, each packet naming schemas the toolkit has never seen. I'll run 8 threads of 150 rounds. Each round builds a packet with 6 namespaces whose URIs contain the thread and round, inserts it as an XMP segment into a small plain JPEG, and writes a plain target. Then it loads both files, calls qlgdiplus::CopyMetadata, and saves the target with the first encoder's CLSID. It checks that the status is Ok and that the saved bytes contain the exact packet text.

Failures go into a per-thread vector so no locking is needed in the test. They are reported with ADD_FAILURE only after every thread has joined, since gtest assertions from worker threads are awkward. The test needs the thread header. It should fail, or at least fail often, before the locking change and pass reliably after it.